A cable, amplifier, antenna, probe or limit table whose rows go back in frequency, even once, is bounded as if the whole table were out of order. So a 9 kHz to 6 GHz cable table with just two rows swapped, or a limit that steps back by one flat pair, can be refused with the "rows out of frequency order" box. When it is drawn at all, it is drawn point by point. Such tables should draw whole. Only the points from the first row that goes back should count against the 1,000,000-point bound, and the error box should name that row.

Today the readers and the project loader's drawing treat any table with a row below the x already drawn as out of order from its start. Every point of the table counts against the 1,000,000-point bound. The refusal box reads "rows out of frequency order, more than 1,000,000 points" and does not say where the order broke. In the 9 kHz, 25 GHz, 9 kHz, 25 GHz case the first pair alone is 6,249,998 points, yet the third row is counted as putting 12.5 million points out of order. A real cable table from 9 kHz to 6 GHz in 100 MHz steps, with only rows 31 and 32 swapped, is about 1.5 million points. So a single typo in an otherwise ordinary file gets it refused. The limit that goes back by one flat pair is refused too, although it adds only two points.

The cause is the bound's starting point. Everything up to the first row that goes back is already in x order and can stay as runs. Only what comes after has to be merged in. So I want the out-of-order count to start at the first row that goes back. The message becomes ": rows out of frequency order from row N, more than 1,000,000 points from there". The 12,600,000-point cap on any table stays as it is: the 100,000-row probe still stops at 12,499,998 points with the same text.

On the series side, the points builder has to put out-of-order runs into x order as a stable sort of the laid-out points would: equal x keep the order they were added in. It should keep runs wherever no other point falls between them and cut runs up only where two pairs overlap. It should lay points out one by one only where runs would take more memory than the points. I prefer this to simply laying out everything once order breaks, which the code currently does. Laying out would throw away the compact form for the 1.5-million-point swap case over a 100 MHz overlap.

Edge cases follow from this. The flat pair going back (row 3) now draws without a box, at 6,250,000 points still as runs. In the 10,000-row zigzag, the first rising pair stays in order and four more fit from row 3 on. That makes 1,249,990 points, refused at the pair ending with row 12, and since every point shares another's x it ends up laid out. The swapped table with one more trip back to 9 kHz counts from row 32: 750,000 points, then 1.5 million more passes the bound at row 63. That leaves 1,524,998 points kept as runs.

The tests need the whole-table test renamed and its cases updated to these counts. I will build the swapped tables with a small helper that fills 61 rows and swaps indices 30 and 31, adding more rows when asked. An empty expected box should mean no box at all. The ordering check should also probe index 800,000, guarded for shorter series.

A separate test should pin down the levels in the swapped table. Each row's own frequency must give its own dB at its x. Between 3.0 and 3.1 GHz, two points sit at each x, in a fixed order. The first comes from the pair before the swap, log-interpolated between 2.9 GHz at 30 dB and 3.1 GHz at 32 dB. The second comes from the pair after it, at 31 dB. The next x is 3,000,004 kHz. The last point is 6 GHz at 61 dB, out of 1,524,999 points. This test needs cmath for the log.